The tests for merging in ranges and for a merge taken apart, as a cluster runs it, now live in two tests with duplicated setup. The second even writes a second copy of the interleaved inputs. The ranged test also reads its output parts by hard-coded file names, not through the parts listing that real consumers use. So nothing checks that the directory a ranged merge writes can be read back the way every other parts directory is. I want one test that covers both paths against the same inputs and reads both parts directories through the same listing.

Today there are two tests. `TheMergeInRangesGivesTheBytesOfOneMergeOrItsParts` merges `in` once with `ulo_merge`. It then calls `ulo_merge_ranges` twice with three ranges: once into a single file and once into a `parts` directory. It checks the parts by joining `part-00000.txt`, `part-00001.txt` and `part-00002.txt` by name. The second test, `TheMergeTakenApartGivesTheBytesOfOneMergeAndRefusesWhatWouldNot`, builds the same `in` directory. It also writes another interleaved pair at the top of the temp directory and feeds that pair to `ulo_split_keys` and `ulo_merge_range`. It then writes the index with `ulo_write_parts_index` and joins what `ulo_pair_file_parts` lists. After that it runs the refusal cases.

The weakness is in the first test. Joining files by fixed names proves the bytes are right. It does not prove the directory is a parts directory that `ulo_pair_file_parts` accepts, and that is how downstream code reads it. If the ranged merge stopped writing whatever the listing needs, or wrote parts the listing orders differently, the test would still pass. The duplicated setup also means both tests must be kept in step with the same inputs by hand.

I'll fold them into one test, `TheMergeInRangesOrTakenApartGivesTheBytesOfOneMerge`, built on a single `in` directory. The taken-apart half reads its inputs from `in/temp1.txt` and `in/temp2.txt`, so the second interleaved copy goes away. The loop that joins listed parts becomes a local lambda, `joined`, taking a directory. It checks that listing raised no error, and both the `ranges` and `parts` directories go through it and are compared with the one-shot merge. I considered keeping the fixed-name join for the ranged output. But the point is to check both outputs the way consumers see them, and one helper for both keeps them honest against each other. I'm keeping a direct `FileExists` check on `ranges/part-00002.txt`. That still pins that three ranges really produce three parts, which a join alone would not reveal if everything landed in one file.

I'm also renaming the ranged output directory to `ranges`. The taken-apart half uses `parts`, and the two must not collide now that they share a test. Hoisting `in` and `parts` into local strings trims the repeated `dir.Path` calls. It also keeps the refusal loop and the missing-part check pointed at the same `parts` directory as before.

The new test depends on `ulo_pair_file_parts` succeeding on the directory `ulo_merge_ranges` writes in parts mode. I still need to confirm that path writes whatever index the listing reads. If it doesn't, that behaviour needs to change too, and the lambda's error expectation will catch it. The refusal table sits in the elided middle and probably refers to `files`, `keys` and `unsorted`. Since `files` now points into `in`, I'll check those cases still refuse for the reasons they name and not for a path problem.

What the test should pin down is that the single-file ranged merge, the ranged parts directory read via its listing, and the taken-apart parts run in reverse order all equal the one-shot merge byte for byte. It should also pin down that three ranges yield a third part file. The existing refusals and the "part-00003.txt is missing" index error should stay as they are.